Repeating tasks do not yet take part in sync. When I give a task a repeat rule such as "every Monday and Thursday" on one computer, the other computer should get the same rule after both sync, and the server copy of the task should carry it as a standard recurrence rule so other calendar clients see it too. Upgrades also need care. A database written by an earlier version has no rules even when the server already holds one. The first sync after updating must not wipe those rules; it should take them from the server.

The sync tests currently check that a task's name, notes, due date, completion state, completion time, deletion to the Trash, a move to another group and a reorder travel from the laptop to the desktop. For each case they also check that nothing is left to send either way, and that the server holds three tasks, or two after deletion. The task now has a repeat rule, set through setTaskRepeat and read through repeatRule, and none of that reaches the server. A rule set on one device stays there.

The plain part is making the rule one more synced field. On the way out it is written into the task's server entry as an "rrule" property. On the way in it is read back and compared like the other fields. I add a "repeat weekly" row, number 8, to the existing data-driven test. It sets "FREQ=WEEKLY;BYDAY=MO,TH" and reuses all the checks already there. Both ends must agree on repeatRule, a second sync must send and receive nothing, and the server entry for "A" must hold exactly that rule string. A multi-part BYDAY value is a good probe, because the text contains a comma, and a comma can be split or escaped wrongly when it goes through the calendar format.

The harder part is the upgrade. An earlier version never stored rules locally. A task with a rule on the server, perhaps written by another client whose properties we already preserve, sits in that database with an empty rule. If the service just compares the local rule with the server's, it sees a difference. It may then treat the empty local value as a user edit, push it, and erase the rule everywhere. I could treat an empty local rule as "no opinion" and never send it. That would break clearing a rule on purpose, because removing a repeat has to travel like any other edit. So the sync state needs to record whether local rules are trustworthy. The state file gets a "repeatRulesHere" entry. When that mark is missing, the service takes rules from the server for tasks it has already agreed on, and it does not count the difference as a local change.

The new test rulesAnEarlierVersionAgreedOnComeFromTheServer recreates exactly that situation. It syncs a task with "FREQ=WEEKLY;BYDAY=MO". Then it drops the service and rewrites the task through updateTask with the older constructor, which carries no rule. It removes the mark from the state file beside the store, after first checking that the mark is present. Finally it rebuilds the SyncService with the same account. After one sync, nothing must be sent, the local task must hold the rule again, and the server must still carry it.

Beyond this test file, TodoTask, storage, the state file and the calendar mapping all have to learn the rule. The store's own tests probably cover setTaskRepeat signalling only real changes, and updateTask carrying a rule. They also probably cover completing a repeating task that arrives from another device without spawning a duplicate occurrence.

An edge worth keeping in mind is that the mark must be written after the first successful sync that adopts server rules. Otherwise every start would pull rules again and could override local edits. The "nothing more to send" checks in the data-driven test already guard against rule churn in the ordinary case.